When a CryptoAPI call in the signing and certificate-container code fails but leaves no error number, the code treats the result as success and goes on with an empty hash, key or buffer. Any failed platform call should end the operation with a failure code. The same fix is needed wherever this pattern is copied. The object identifiers for digests, signature algorithms and PKCS #7 / GM/T 0010 content types are also written out as string literals in several files. They should come from one shared place so the copies cannot drift apart.

This file has its own LastPlatformError helper, and so do the SM2 signing file and the unregistered-cert file. Each one returns HRESULT_FROM_WIN32(GetLastError()), and the comment says plainly that 0 lets the caller go on. Every call site in this file follows the same shape: the platform call fails, the helper's result is traced, and only then comes `if (FAILED(hResult)) goto Exit` (or `return hResult` in HashMessageInPieces). When a provider returns FALSE without setting an error, the result is probably success. The code then keeps going. CryptCreateHash leaves no hash handle, CryptSignHashW has no size, and CryptHashData has hashed nothing. The follow-on guards, such as `if (cbEncoded == 0) hResult = E_FAIL` in EncodeObject and `if (hResult == S_OK) hResult = E_FAIL` in the container reader, exist only to patch this hole at some of the sites.

I want one helper in the result-codes header that every site can share. It should never return success: if the converted code is not negative, it gives E_FAIL. The same header also has RESULT_FROM_LAST_ERROR, which keeps the customer bit, and GetAllCSPName already uses it, so the helper takes a rule parameter. The default keeps the customer bit. This file, the SM2 file and the container reader all used the plain HRESULT_FROM_WIN32 conversion, so every site here passes the plain rule explicitly. Real error numbers then map to exactly the same codes as now. I considered fixing each local helper in place instead. That would keep three copies of the same rule, and the copies would drift again. The header has to include the last-error header so GetLastError is available there.

The behaviour changes in one case only: a failure with no error number now stops with E_FAIL rather than falling through. The existing guards, like the cbEncoded == 0 check and the "nothing trustworthy was written" branch after the second CryptEncodeObject, probably become unreachable. They still need a look to decide whether to keep them or remove them. The trace line is recorded before the FAILED test, so it now always shows a failure code for these steps.

The OID literals move into a shared header, and AlgorithmEntry and the SIGNED_DATA_PROFILE initialisers refer to them by name. SM2Signing drops its own kSm3DigestOid in favour of the shared one. kAlgorithms and kPkcs7SignedData are constexpr, so the shared constants must be usable in constant expressions. They should probably be inline constexpr character arrays so that including the header in several units stays valid. The values must match the current strings exactly, including the odd pairing where SHA-1 is paired with plain rsaEncryption as its signature algorithm and the SM3 entry uses the SM2 signature identifier. Any mistake here changes the encoded signatures and does not show up as a build error.

The unregistered-cert file keeps a dangling comment above the namespace close once its helper is gone, so I should tidy that. I also need to search the project for other copies of LastPlatformError and for other bare GetLastError conversions, because this pattern probably exists in more places than the three files I know about.

Tests should fix the helper's contract. With a last error of 0 it returns E_FAIL under both rules. With a real error number, the plain rule equals HRESULT_FROM_WIN32 of that number and the default rule equals RESULT_FROM_LAST_ERROR. A test with a stubbed provider that fails CryptCreateHash or CryptSignHashW without setting an error should see the operation fail instead of producing a signature. Finally, each shared OID constant should be compared against the exact string it replaces, and an RSA and an SM2 signature should still encode byte for byte as before.